On the postings listing page, "Imprimir Listagem" prints the last filter that was applied, not what the user has typed in the filter fields. If someone changes the side or the dates and prints without pressing "Aplicar Filtro" first, the printout does not match the inputs. Printing should first apply what is typed, so the screen and the paper agree. If the filter cannot be read, nothing should print.

Today imprimeListagem just calls imprime_ with aplicado_, the filter stored the last time aplicaFiltro ran. Anything edited since then is ignored. aplicaFiltro already does all the work I need: it validates the amount fields with Money::parse and the filter with validaFiltroLancamentos, shows a warning on failure, then stores aplicado_, sets ativo_ and reloads inside contexto_.protegido. Copying that logic into the print path would duplicate the validation. So aplicaFiltro will return bool: false on either refusal, otherwise the result of protegido. That way a failed reload also blocks printing, assuming protegido returns whether the call succeeded, which I should confirm. imprimeListagem then prints aplicado_ only when aplicaFiltro succeeds and a printer callback is set. The header declaration and its comment change to match. Existing callers that ignore the result keep working.

Tests need to cover three things. First, typing a debit side and an end date and then printing without applying should print that filter, and filtroAplicado and the model's rows should match it. Second, an unreadable amount such as "abc" in valorDe should print nothing, so the print count stays where it was. Third, the test should put the earlier state back before the cancel checks that follow it.